The M32 writer bundles format-specific layout with generic file output: it writes the header and rows and also handles replacing the target file as a whole. The file-output side should be reusable by other formats, with the M32 specifics kept apart. The TGA decode test helper must keep choosing its rows per call from the same block size.

Today this unit test helper includes the M32 writer header to get m32::kBlockBytes. It uses that to choose a default rows_per_call: the block size divided by row_bytes, clamped between 1 and the height, and falling back to 1 when row_bytes is zero. The helper also needs m32::RowOrder to tell a bottom-first reader apart. Once generic output moves into platform::OutputFile, which is opened with a Shape made from the header bytes, row size, row count and a from-the-end flag, the block size belongs to the platform layer. The row order stays with M32.

So this file switches to including the M32 record header, for RowOrder, and the platform output header, for the block size, and refers to platform::kBlockBytes. The clamp logic does not change. I still need to check that m32/record.hpp really provides RowOrder and that nothing else here depended on the old writer header. The writer tests move to OutputFile, with file_shape building the shape and finish(false) now returning a Replacement::Put. Those tests should confirm the output files are byte-identical to before in both row orders.